The atomic-file tests do more than their names promise. The test about an uncommitted file leaving the target untouched also checks the one-call atomic write, so a failure there is reported under the wrong name. The tests also seed their fixture files with bare stream writes instead of the suite's shared file helper. Each test should pin down one behaviour, under a name that says what it is.

Today ReplacesTheTargetOnlyWhenCommitted seeds "old", opens an AtomicFile and drops it without Commit. It then checks that the target still reads "old" and that the folder holds one entry. After that it runs WriteFileAtomically with "new\r\n" and checks the content and entry count again. That second half is a separate behaviour, so a break in it would show up as a failure of the uncommitted-drop case. I mean to narrow this test to the first behaviour and rename it LeavesTheTargetAloneUntilCommitted. The WriteFileAtomically check goes out of this test. I still need to confirm that its CRLF content and single-entry result are covered by some other test, so no coverage is lost. Other suites are being trimmed to one behaviour per test in the same way.

The fixtures here are written with std::ofstream(target) << "old", and the same pattern appears in NeverWritesThroughALink for the victim file. I'll switch both to WriteFile from TestSupport.h, which the suite already uses. That is probably what a reader expects, and it probably reports a failed setup rather than silently leaving an empty file; I should check that. Once no direct stream use is left, <fstream> can go. What remains must still hold: after a drop without Commit the target reads "old", the folder contains exactly one entry, and the link test still skips on Windows.